The test-case reader keeps its own private copy of the rules for splitting text into lines: CR, LF or CR LF end a line, and the text stops at its first NUL. The shared line list applies the same rules separately. The two copies can drift apart. Both should follow one definition, and test cases should still be read one line at a time.

At present `CasesOf` uses a local `Lines` class. It cuts the text at the first NUL and hands out each line as a view. A CR, an LF, or a CR directly followed by LF ends a line, and a final newline yields no empty last line. `SplitLines` in the task-file code applies the same rules after `UpToNul`, but it collects every line as a `std::string`. I could simply call `SplitLines` from `CasesOf`. That would copy every line, including the `#` comment lines that are skipped, and it would keep them all even when `maxCases` stops reading early. So I am moving the lazy reader into the task-file code as a shared class and building `SplitLines` on top of it. This file then needs to include `files/task_file.h` as well.

The main risk is the NUL cut-off. `SplitLines` will no longer call `UpToNul` itself, so the shared reader's constructor has to do that, as `Lines` did. I still need to confirm it does. Tests should check that `SplitLines` returns the same results as before for LF, CR and CR LF endings, for a trailing newline, for empty text and for an embedded NUL. They should also check that the line numbers in `CasesOf` stay the same.